When two address books in the same process share a store folder, and one saves after the other has already saved, the later saver can keep showing stale contents. After its own save, a refresh does not reliably pick up the other book's changes. In the case at hand, a person the first book held from before keeps the old name instead of the other book's rename. The next refresh should show the folder as it now is on disk, including the saver's own edits, so that processes with several books stay consistent.

As I read it, a book remembers some notion of the folder state it last loaded or wrote, and refresh compares against that to decide whether to reload. When save succeeds, it probably updates that remembered state to whatever is now on disk. That state already includes the other book's earlier write. So a later refresh finds nothing new and keeps serving the held records, such as the old pat without "Renamed". This is the cause I need to confirm in the save and refresh paths.

The fix I want is narrow. If a save lands on a folder that another book changed since this book last looked, the save must not mark the book as current. The next refresh should then rebuild from disk. I don't want save itself to reload, because callers holding records would see them swapped mid-operation. Right after save, recordForUniqueId for pat should still return the same held object, and only refresh should replace it. The save also must write only the records this book changed, so quinn's edit doesn't put pat's old name back.

The test sets up a two-person folder and opens two books. The second renames pat and saves, then the first edits quinn and saves. It pins down four things: the held pat survives the save, refresh succeeds, pat afterwards is a fresh record carrying "Renamed", and quinn keeps the first book's "Q". I still need to check how the index and storedPersonCount interact with this stamp.